The command-line test support code and the tests built on it are more verbose than they need to be. There is a redundant start-up wait, wordy label parsing, a thin per-test add wrapper and repeated JSON fragments. I want them shorter and easier to read, checking exactly what they check now.

In `CliRunner::run`, a separate `waitForStarted` check returns an empty `Result` before any input is written. If the program never starts, `waitForFinished` probably fails as well, and that path already returns the same default result. So I can drop the extra wait, though I should confirm that writing to an unstarted `QProcess` is harmless. `labels()` splits the raw bytes on newlines, skips empty lines and decodes the part before the first tab of each one. Decoding the whole output first, splitting with `Qt::SkipEmptyParts` and taking `section(u'\t', 0, 0)` gives the same labels, because tab and newline are single ASCII bytes in UTF-8.

Alongside this, I inline the `add` wrapper in the entries test using `words`. I also fold the transfer test's repeated "good entry first" JSON into one local builder. Some single-entry cases then become second-entry cases, so their expected messages must still match. A label containing a tab must still list correctly.